The TRY macro's helpers for extracting the error and the value are generic templates. They accept any type with an `.error()` member and a `value_type`, and they exclude only `base::Error` through `requires` clauses. `TryFailed` already accepts only `base::Error` or `std::expected<T, Error>`, so the helpers are looser than the check they pair with. Misuse surfaces as confusing template errors. The helpers should accept exactly those two forms while keeping the macro's behaviour: move-only values such as `Result<OwnedHandle>` and void results must keep working.

Today `TryFailure` and `TryValue` take a forwarding reference `R&&`. A `requires` clause keeps them away from `base::Error`. `TryValue` looks up `std::decay_t<R>::value_type`, returns nothing when it is void, and otherwise constructs the value from `*std::forward<R>(r)`, so a temporary is moved out and an lvalue is copied. There are two overloads for `Error`, one for `Error&&` and one for `const Error&`. This works, but it is duck-typed: anything shaped roughly like an expected gets in, and the failure shows up inside `value_type` lookup rather than at overload resolution. I want the helpers to deduce `T` from `std::expected<T, Error>`, just as `TryFailed` does, so all three functions speak the same vocabulary and the constraints become unnecessary.

For `TryValue` I write one overload on `std::expected<T, Error>&&` that moves `*r`, and one on `const std::expected<T, Error>&` that copies. The move overload is what keeps `TRY(handle(...))` working for a move-only `OwnedHandle`, and an lvalue result still copies as before. When `T` is void, an `if constexpr` with no return lets `auto` deduce void. Because a `const Error&` overload binds temporaries too, the `Error&&` overload can go.

`TryFailure` can simply take `const std::expected<T, Error>&` and copy the error. On a path that is already returning a failure, the lost move is not worth a second overload. The macro keeps the same body and only gets its line continuations realigned.

A test should pin down four cases: `TRY` on a temporary move-only result, on a void result, on a plain `base::Error` temporary, and on an lvalue result. It should also check that the failure path propagates the same error.